The server tests each wait for things in their own way. One file has a private polling helper. Another loops over a fixed count of sleeps, and others write out a deadline loop inline. The bounds differ (10 s, 15 s, 20 s), and so do the poll intervals. This makes the tests harder to read. It also means there is no single place to loosen the time limits when a slow build machine needs it. The printer-wait tests should use one shared waiting helper from the test support code, with the same behaviour as today, and keep their explicit shorter bounds where they have one.

In this printer-wait test file there is a local template, `eventually`, in the anonymous namespace. It polls a predicate every 10 ms until the predicate holds or a bound runs out, and the bound defaults to 10 s. It returns false once the steady clock passes the deadline. Six call sites use it. Five take the default bound: waiting for the loopback printer to see its first connection, waiting for `printerTurns().waiting(...)` to reach a count, and the combined connections-plus-waiting count in the capped test. One passes 8s explicitly, because that test has to show that a departed client's job leaves the queue well before `kMaxPrintWaitMs`.

The trouble is not in this file alone. Other test files poll by hand with their own bounds and intervals, so the same idea exists several times with slightly different numbers. The shared header `testsupport/wait.h` is meant to provide `cv::test::waitUntil` along with a generous default. Other files also use `cv::test::kGenerousWaitMs` as a milliseconds count for `closedByPeer`. I want this file on that helper too, so the local copy goes.

I could keep `eventually` as a thin wrapper around `waitUntil`. That would only keep a second name alive for nothing. The call shape is the same: a predicate first, then an optional `std::chrono::milliseconds` bound. So I drop the template, include the header, add a `using cv::test::waitUntil`, and rename the calls. I need to confirm that `waitUntil` really accepts a chrono duration as its second argument, so that the `8s` call still compiles and means 8 seconds and not milliseconds. I also need to check what its default bound actually is. If it differs from 10 s, the default-bound calls change their ceiling. That is fine as long as it is not shorter than what the slow printer scenarios need.

The 8 s case needs the most care. That assertion has a meaning: the job must go before its print-wait time is up. So it must keep an explicit bound below that time, not fall back to the generous default. If it did, the test could pass even when the server waits the full time. The `<< s` message on the capped test and the failure message on the 8 s wait both stay attached to the assertion. Includes such as `<thread>` may no longer be needed here once the sleep loop is gone. That needs a look, but leaving them is harmless.

No new test is needed. The tests themselves are the check. They should still pass with the same ordering guarantees: the first job reaches the printer, the next two are counted as waiting, a fourth print gets the busy reply, and the job of a client that left drops out of the queue within the shorter bound. If `waitUntil` returns too early or ignores its bound, `FullQueueAnswersBusyAtOnce` and `QueuedJobOfAClientThatLeftIsNeverSent` are where it would show.